The top-level run path reports failure through an optional string, where "a value is present" means "something went wrong." That reads backwards: `if (result)` marks the error case, and it is easy to misread when the terminal is given back. Loading a script file given on the command line uses yet another shape, a struct with an ok flag and a status line. The run loop, session start-up and script loading should all report success or failure the same way the rest of the code does. The terminal handling, exit code and user-visible messages must stay as they are.

Today `Loop::pass`, `run_session` and `run_app` all return `std::optional<std::string>`. Returning `std::nullopt` means success, and an engaged optional carries the error text. Each step that can fail returns its error early: the mouse-capture toggle, `terminal.draw`, the input poll, `terminal.clear`, and the interactive srun's `TerminalError`. In `run_app` the check `if (result) (void)tui::session::give_back();` gives the terminal back only when the session failed. The success path has already done that inside `run_session`. The code is right, but the truth test points the wrong way, and a reader has to stop and think it through.

The project already has `Result<void>` with `failure(...)`, and the entry point is moving to check `!ran` and print `ran.error()`. So I'll make `run_app`, `run_session` and `Loop::pass` return `Result<void>`. Success becomes `return {}`. Each early exit wraps its message with `failure(...)`. In `run_app` the check becomes `if (!result)`, which now says exactly what it means. The exception handlers become `failure(std::string("internal error: ") + e.what())` and `failure("internal error")`, so the text stays the same.

The `tui::session` calls (`set_mouse_capture`, `take`, `give_back`) and `terminal.draw`/`clear` still hand back an optional string. I'll adapt them at the call site with `failure(*err)` and leave them alone, so the edit stays confined to this layer. Converting the tui layer would be a wider change, and this one doesn't need it. The poll still returns a variant, and its string alternative gets the same wrapping. In the main loop I'll keep the returned result and pass it upward as is (`if (auto passed = loop.pass(); !passed) return passed;`), so no rewrapping can change the message.

The `--file` script load follows the same idea. At present it returns a `ScriptLoad` with an `ok` flag and a ready-made `status`. I want `load_script_file` to return `Result<std::string>`: the success value is the status text, and the error is the bare reason. The caller then switches to `Tab::Submit` only on success. It sets the status to `*loaded` on success, or to `"! " + loaded.error()` on failure. That function's definition, and any other callers of it or of `ScriptLoad`, still need a look and must change with it. I also need to check how its old failure status was worded, so the visible line does not end up with a doubled or missing `"! "`.

Some edge cases need care. When `take()` fails, `run_app` still calls `give_back()` before returning, and that must stay. If `run_session` throws after taking the terminal, the caught failure must still trigger the give-back. On success, `run_session`'s own `give_back` can fail, and that failure is returned. `run_app` will then call `give_back` a second time. That repeats today's behaviour, so I'm not changing it here. `Result<void> result;` has to default to success, or at least be overwritten on every path. Here the try and both catch branches all assign it, so every path is covered.

Tests should fix the outward behaviour, not the types. A failing `run_app` must make `run` print "Error: " followed by the terminal-safe message and return 1. A clean run returns 0. An exception inside the session must surface as "internal error: " plus its text. A readable `--file` must open on the Submit tab with the loader's status. An unreadable one must stay on the starting tab and show the reason prefixed with "! ".